The switch in CCommandInfo::AppendLockClause and the operator-text table in GetOperatorText do not follow the layout the project's automatic formatter produces. Case labels sit flush with the switch keyword, and the table is hand-packed onto two long lines. So every run of the formatter rewrites these blocks and mixes unrelated churn into real changes. I want this file, along with its sibling sources, to match the formatter's output exactly, so that later diffs show only meaningful edits. The generated SQL must not change in any way.

Right now AppendLockClause switches on m_DBKind with its case labels at the same indentation as the switch itself. The ODBC branch picks a lock suffix by m_DBMSKind when fUpdate is set and m_AutoCommit is zero: " FOR UPDATE" for Oracle, plus " NOWAIT" when m_QueryTimeOut is nonzero, " FOR UPDATE OF " plus the lock column for Ingres, and " WITH EXCLUSIVE LOCK" for HiRDB. Otherwise it appends " WITHOUT LOCK NOWAIT" for HiRDB. Fujitsu and the native Oracle kind have their own one-line branches, and the default does nothing. GetOperatorText holds an 18-entry array of operator words written as two dense lines.

The logic is fine. The trouble is purely layout. The formatter style probably indents case labels one level inside the switch and packs brace initializers into aligned columns. Until the source matches, each formatting pass touches these lines. The same mismatch shows up elsewhere in the tree: unsorted includes, hand-aligned trailing comments, and SupportsColumnAlias's switch. Those get the same treatment, which suggests I should apply the formatter across the project rather than patching by hand.

So I run the formatter and accept its output rather than inventing a layout of my own. Hand-tuning the table into groups, such as the six bare comparisons, the six quoted ones, and the LIKE/NULL/IN words, would read nicely, but the formatter would undo it on the next run. If I truly wanted that grouping, I would have to fence the block off from formatting, and that isn't worth it here. The comment above the table still explains how codes 0 to 5 and 6 to 11 pair up. The trailing comment on the default branch stays as it is.

What needs care is that nothing semantic moves. The array must keep the same 18 strings in the same order, since GetOperatorText indexes it directly by code and bounds-checks against kTexts.size(). Every branch of the lock switch, including the break statements, must survive the re-indentation unchanged. A test should pin the operator text for each code from 0 through 17, plus rejection of -1 and 18. It should also cover the lock suffix for each DB kind and DBMS combination, with and without fUpdate, autocommit and a query timeout, and compare results against the current output.